Today the course keeps everything in one flat folder at its top level. The shipped lessons such as builtin_types, logic_ops and russian_echo sit there next to programs.txt, README.md and the students' own programs made by `new`. A teacher cannot easily tell what the course ships from what a student has written.

The wanted layout puts the lessons and their programs.txt under `lessons/` and puts programs made by `new` under `my/`. Commands still take the bare name, as in `check builtin_types` or `record my_lesson`. The teacher-path tests must follow this layout and still pass.

The teacher-path tests work in a copied course tree at dir_ and reach files by paths relative to it. Right now they read "builtin_types/sessions.txt", edit "builtin_types/main.cpp", edit "programs.txt", and write into "my_lesson/sessions.txt". All of these sit at the top of the tree. Once lessons live under lessons/ and programs made by `new` live under my/, those paths point at nothing. The tests would fail on reads and edits, and they would say nothing about check or record.

The commands themselves keep the bare names. "check builtin_types" and "record my_lesson" stay as they are. So, besides moving the new lesson's folder, the only change needed in this file is the path prefix on files the test touches directly. The builtin_types caption test needs the lessons/ prefix on the sessions file it reads before and after, and on the main.cpp it edits. README.md stays at the top, so its edit keeps its path. programs.txt moves with the lessons, so its edit goes to lessons/programs.txt.

The recipe test for a new lesson is the subtle one. "new my_lesson" now creates my/my_lesson, a program of the student's own, not a lesson. The recipe for a teacher is to start from `new` and then make it a lesson. I express that by renaming dir_/my/my_lesson to dir_/lessons/my_lesson right after `new`, before the programs.txt line is added. I could instead leave it in my/ and hope programs.txt reaches it, but that mixes the two roles the layout exists to separate. It would also mean the tool has to look up lessons in my/, which I don't want to rely on. The rename also tests that the tool finds a lesson purely by its folder under lessons/ plus its line in lessons/programs.txt. I use std::filesystem::rename, and I need to check that <filesystem> is already included in this file.

The rest of the recipe then moves to the new place. The `in "Аня\n"` line goes into lessons/my_lesson/sessions.txt. The recorded transcript is read back from there, as is the failure message streamed on mismatch. The final bare "check" over the whole course must still pass with the moved lesson included, so the generic tests really take it in. The first record's hint text is unchanged, and the recorded output lines stay exactly as they are.

Other tests need the same care, and I still need to look over them. The debug tests need lessons/logic_ops and lessons/func_math for lessons, and my/crash, my/loop and my/my_prog for programs made by `new`. The fault tests write to my/mine/main.cpp. The hints test moves to lessons/russian_echo. What these tests together must pin down is that bare names keep resolving to the right folder under each root. In particular, a program made by `new` lands in my/ and never at the top or in lessons/.